The fuzz target for the SBAS/LEX correction code allocates and frees a fresh navigation record for every input. Because the record is large, that allocation probably costs more than the work being fuzzed and slows each run. The target should reuse one navigation record across the whole run while still giving every input the same clean, zeroed state as a fresh calloc does now.

Right now LLVMFuzzerTestOneInput callocs a navdata_t on each call, attaches a calloc'd seph array of NAV_MAXSBSSLOT entries, sets ns and nsmax, runs the corrections such as lexioncorr, and then frees both. Two other fuzz targets in the project had the same cost. The RINEX target reuses a static navdata_t with a per-input memset, and the raw target reuses its decoder, so I want this target to follow the same pattern. I will make nav a function-level static that is calloc'd once, keep the existing null check, and memset it to zero at the start of each input so it starts exactly as calloc left it.

The seph array stays per input. It is small next to navdata_t, and it is still freed at the end. The memset clears the stale seph pointer before the next calloc, and free(nav) goes away. One edge case is the early return after remove(path.c_str()), which happens before nav is touched, so it is unaffected. Another is input-dependent state in nav, which the memset clears. A test should show that running the same input twice, or after a different input, gives identical behaviour and no leak of seph.